The serial modem test file spells out lumivane:: on single names and keeps a namespace alias. Qualifying names one at a time makes the case table noisy and reads differently from the other tests. The names used should read unqualified.

Right now the test pulls in SerialModem with a single using-declaration and makes test an alias for lumivane::test. Everything else except PtyModem still needs the lumivane:: prefix. The case table in EachFailedDialogueEndsWithItsResultAndReleasesThePort shows the cost: the silent-modem row has to write lumivane::kNotConfirmedInTime, which makes one of the table's rows longer than the others. A single using namespace lumivane covers SerialModem and the constant. It also leaves test:: resolving to lumivane::test, so the alias can go. The existing using for lumivane::test::PtyModem can stay as it is. I prefer this to adding one more using-declaration per name, because that list would keep growing with every constant the table uses.

The risk is a name in lumivane clashing with something else in the file, or an ambiguity with std::chrono_literals. I still need to check that the file compiles cleanly. The cases and what they expect stay the same, so no test behaviour changes. Other test files are being reworked at the same time, but they need nothing from this one.